Today a bid is applied one way when it comes from a peer's copy and another way when this copy's computer seat or the bidding dialog takes it. The local paths call BidStep and then announce the bid separately. Every bidding step should follow a single path, whoever takes it, so that the phase, the contract and what the peers are told cannot drift apart between local and network play.

Right now PeerBidStep handles only a peer's bid. On the host it first works out the computer seats' bid limits, because a client's bid can be the first step of a deal. It sets the contract when the code is a bid, marks MineSkippedOpen when the bid skips an open lower code, and calls TakeBidStep with false as its last argument. The computer seat and the player instead call BidStep with a bids flag and a misère flag, then announce separately through DealAnnouncer().BidSaid. That gives two code paths for the same step. I want one entry point that takes the step's source: Computer, Player or Peer. That matches how the whist step already takes a TStepSource, and the deal's steps can be routed through a common dispatcher.

The callers then have to pass a code rather than a bids flag. A computer seat that raises passes NextNumberedBid(g.Contract); it passes misère or a pass as they are. The dialog's chosen code stays in g.Contract. Only a peer's step should recompute the limits on the host. Only a local step should be told to the peers, so the last argument of TakeBidStep becomes !peer. A test should check that a local step and a peer's step leave the same phase and table, and that only the local one reaches the announcer.